Effects drawn through the screen overlay, such as effect boxes and effect images, apply their pass material without the driver extension. So the textures in the material's layers, including the extra layers the engine binds itself and the vertex layers, are never prepared before the draw, and can come out wrong, for example with the wrong sRGB handling. Overlay effect draws need those textures prepared the same way other effect draws do. When no driver extension is available, the effect draws should be skipped rather than drawn with unprepared textures.

Today taOverlayDraw walks the queued commands and hands the two effect kinds to drawEffect. drawEffect builds an SMaterial through taApplyMaterial(pass, material, handle) with no driver extension. taApplyMaterial is gaining an optional ITaVideoDriverExt argument. With it, taApplyMaterial calls prepareTexture, with the layer's srgb flag, for every layer and vertex layer that holds a texture. The overlay gives it nothing, so it skips that step. The fix is to thread the extension down: taOverlayDraw and drawEffect each take an ITaVideoDriverExt*, and drawEffect passes it on to taApplyMaterial. I could instead fetch the extension from a global manager inside the overlay code. But Sync already holds the manager, and passing it in keeps the overlay free of that dependency. The header comment will say that a null extension makes the effect draws skip. drawEffect will return early when the effect or the extension is null, while the plain shapes still draw.

taApplyMaterial's comment asks that preparation happen outside draws. The overlay applies the material while it walks the queue after drawAll. That probably counts as between draws, but it is worth checking against how prepareTexture behaves. In Sync the caller passes e.manager->getVideoDriverExt() when e.manager is set, and nullptr otherwise. The GL effect test fixture should also pass the manager's extension. A test should pin down that a clamped texture in a layer beyond Irrlicht's four samples correctly, which needs that preparation. It should also check that the effect draws skip quietly when the extension is null.